When `poi download` writes a .poi file and the disk fills up partway, the target can end up empty or truncated, and an existing file with that name is lost. An earlier good file should stay as it was if the write fails. If no file existed, nothing should be left behind. The command should exit with status 1, report that it cannot write the path, and never say "Download Complete!". The same guarantee already applies to the other exports and should apply to .poi files as well.

Right now WritePoiFile opens the target directly with fopen in "wb" mode. That truncates any existing file before a single byte of the new content is ready. It then fwrites the encoded slots and checks fclose. On a full disk, either the fwrite or the close fails, and the caller gets a "Writing … failed" message. By that point the old file is already gone and a partial one sits under its name. So the problem is the order: it destroys first and writes second.

The export code already has an atomic-file helper. It writes to a temporary file, and only on commit renames it over the chosen name. I'd move that helper out of exchange into core so the device-side .poi code can use it, and update the exchange includes to the new path. WritePoiFile then becomes create, fwrite into file.stream(), and commit. I'll use the shared cannotWrite message so the wording matches the other writers. Patching the fopen path myself, for example by writing a sibling file and renaming it by hand, would duplicate cleanup logic the helper already handles. That includes removing the temporary on failure, which is what keeps the directory clean. The FileCloser/unique_ptr include goes away with it.

The test needs a real ENOSPC, so it mounts a 4k tmpfs (this needs root, otherwise it skips) and fills the space with a large filler file. It runs `poi download` onto both an existing old.poi and a new new.poi. Both runs must exit 1, print "Cannot write <path>", and not print "Download Complete!". That last check pins that completion is announced only after the commit. Afterwards old.poi must still hold its original bytes, and the directory must contain exactly filler and old.poi, with no temporary files left. Finally the test unmounts.